The mailer options dialog accepts any text for the SMTP server, POP3 server and mail address and writes it to kestra.ini. That file cannot hold all of it unchanged. A line break can inject another key such as POP3. A character outside the file's encoding, such as ü, is lost. An address longer than 100 characters is not kept whole. Pressing OK on such input should refuse it with one error box that names every problem. The dialog should stay open with the typed text, and no setting or file should change.

At present OptionForm::OkCommand_Click copies SmtpText, Pop3Text and MailText straight into m_program.Mailer, and kestra.ini is probably written afterward. Nothing first checks whether the file can give the same text back. A carriage return in the SMTP field lets "POP3=evil" become its own line. Non-CP932 characters and over-long addresses are silently altered. The fix is to check before anything in MailerSettings changes. I'll call the shared AcceptStorableText helper with labelled fields and TextStore::MailerFile, and return early if it refuses. I won't add checks inside the writer, because by then the settings have already taken effect and the user's text is gone. The ID/password dialog uses the same helper, so the error wording stays the same in both places.

The test should pin the whole outcome. SMTP text with a \r, a POP3 name containing ü, and an address of 96 '表' plus "@x.jp" (101 characters) must together produce exactly one box. It lists three lines in field order: a line break shown as "改行", the offending character, and the limit with the current count. The box has the title エラー, an OK button and the exclamation icon. The form must still be loaded and visible with the typed text intact. Mailer must still equal kImported, and kestra.ini must still hold its original bytes.